Path conversions between the stored form ("/") and the displayed form ("\") are written separately in each dialog and in the packager. The digital signature dialog has its own local replace helper, the packager has its own slash helpers and ReplaceAll, and the deploy and included-files code call yet another helper. These copies can drift apart, and a mismatch here means a recently used certificate or file is not matched on the next visit. Each conversion should be done the same way everywhere, with one shared definition per conversion, and what users see should not change.

In the signature dialog, a file-local helper `Replaced` swaps one character for another across a whole string. It is used in four places. Initialise turns "Last Selected Cert" into backslash form before looking it up in the certpath items. CreateSelfSigned converts the newly created cert path the same way. CommitSignaturePage builds the backslash entry for the recent list and then stores the path with forward slashes. The packager has its own WithSlashes/WithBackslashes/ReplaceAll, and the deploy and included-files code use ReplacedChar. All of them do the same job under different names. The comment in CommitSignaturePage says the entry is joined in "\" form so the next page can find it again. That only holds if every page converts the same way, which is the reason to centralise.

I'll add WithSlashes and WithBackslashes to the packaging path utilities and call them here. I'll also add BlanksEscaped/BlanksUnescaped there, built on ReplaceAll, which probably comes from platform/text. That file's private StartsWithNoCase goes away, and callers use the shared StartsWithNoCase instead of StartsWithIgnoringCase, so the header setup for that still needs checking. I could keep `Replaced` and only call it with fixed arguments. But the direction would stay in the argument order, and that order is easy to invert. Named one-way functions make the intent obvious at each call. The move in `WithSlashes(std::move(path))` still avoids a copy, because the function takes its argument by value.

Behaviour has to stay identical. Empty strings stay empty, and the `!last.empty()` check keeps its meaning. Mixed separators get fully normalised. The `<algorithm>` include stays because Contains and InsertSorted probably still use it. A test should check that a path typed with "/" is stored with "/", listed with "\", and selected again on the next Initialise.